Equilibration has no coverage for a matrix with no rows, no columns, or neither. For every storage form and every non-zero mode, such a matrix should get unit row and column factors of the right lengths, with nothing read beyond the empty arrays.

The existing tests check mode zero, which gives unit factors without reading the matrix, and small cases such as a one-by-one matrix. Nothing pins down what modes 1 to 5 do when m or n is zero. The scaling paths elsewhere are moving to unchecked runs of the arrays, with their bounds checked once up front, so an empty dimension is now a real risk. I still need to check how equil handles an empty row pointer array, and whether a row or column maximum that is never set turns into a zero divisor instead of staying at 1.

I'll add one test that loops over 0×3, 2×0 and 0×0 built with Forms::full and no values, across every entry of kForms and modes 1 to 5. It will compare rf against a vector of m ones and cf against a vector of n ones, exactly. The 2×0 case matters because its rows exist but have no entries, so their factors must stay 1 and not become infinite or NaN. Each failure message will name the shape and the mode.